Turning a finished ASPI execute request into a status code is hard to follow and hard to check. The mapping is a long if/else chain with a switch and bare numbers (18 for a data over/under-run, 11 for an adapter time-out, and 264, 265 and 266 for certain target statuses), with side effects mixed in. Buffer registration with the manager is also written inline in the execute path. I want the translation and the registration reuse to be easy to read and test on their own, with named codes instead of magic numbers. The results callers see must not change.

Today `ExecuteAspi` does three jobs after the request completes, all in one block. It works out the `StatusCode` from the request's status, host adapter status and target status. It records the residual length when the adapter reports `kHaDataOverUnderRun`. It sets `outcome.explicitSense` when the target reports check condition. The branches mix numeric literals with named constants: `result = 18` sits next to `kCheckCondition`. Target statuses 0x02, 0x04, 0x10 and 0x14 turn into `kCheckCondition`, 264, 265 and 266 inside a switch, and any other target status passes through unchanged. Before sending, the same function decides whether the caller's buffer must be registered again. If the address or length differs from the cached one, it releases the old registration and registers the new buffer. If the manager returns no handle, it gives up with `kStatusNoResources`.

I want to make the status translation a pure function of the request. The special target statuses become a small table of target byte and code, with a comment on what each one means. The side effects stay in `ExecuteAspi` and are written as their own conditions. The residual is set when the request completed with an over/under-run. `explicitSense` is set when the status is error, the host adapter status is zero and the target status is 0x02. That condition matches exactly where the old switch set it. Its case was only reached in the error branch with H == 0, because the branch before it catches any nonzero H, and with T == 0x02. The function returns the same values as before in every case: good or over/under-run on completion, H when H is nonzero, the mapped or raw T, and otherwise S. I keep the reads of `S`, `H` and `T` in `ExecuteAspi`, because the abort/bus-reset time-out check and the target-status handling after it still need them.

A pure function can be tested on its own, and the table reads like documentation. I considered keeping the switch and only naming the constants. That would leave the side effects tangled with the mapping, and it would still be awkward to test.

Buffer registration moves onto `Impl` as a member. It returns the cached handle when the address and length match, and otherwise registers anew. It returns 0 when the manager has no room. On that path the old registration has already been released and the cache is not updated, the same as before. A later call with the same buffer therefore retries registration rather than reusing a dead handle. That holds because `ReleaseRegistration` sets the cached length to 0, which never matches the nonzero length of a buffer being registered. The caller maps the 0 to `kStatusNoResources` as it did.

The literals 18 and 11 become `kOverUnderRun` and `kAdapterTimeout`. At least one form drops its own local `kOverUnderRun = 18`, so a shared definition probably has to exist. I need to check which header provides these names, that this file includes it, and that both values are still 18 and 11.

Tests should pin down the full mapping. Completed gives good, and completed with over/under-run gives 18 and sets the residual. Error with a nonzero H returns H. Error with H of zero returns 264, 265 and 266 for targets 0x04, 0x10 and 0x14, returns check condition with explicit sense for 0x02, and passes any other target byte through. Other statuses are returned as they are. The tests should also cover the time-out override when the elapsed time reaches half the adapter limit. For registration, a test should cover reuse on the same buffer, re-registration when the length changes, and the no-resources failure.